A planned route can't be saved as a GPX file or loaded back from one, because the program has no way to ask the walker for a route file. Add that prompt so routes can be kept between sessions and swapped with other GPS tools, and so tests can answer it.

The shell interface already has a prompt for picking a GPX track to open, AskTrackFile, and the Qt shell has a hook for it in ShellHooks so tests can answer without a real dialog. Nothing like it exists for routes, and a route needs two directions: a name to save to and a file to open. One method with a save flag keeps that pair together. It still needs a Qt dialog in save mode with a default gpx suffix, and an open mode that only takes existing files. Overwrite confirmation stays with the program so it is the same on every desktop.

In this header I add an askRouteFile hook next to askTrackFile and declare the override AskRouteFile(bool save). The base interface gets a default that returns empty, meaning Cancel, and the fake shell records the calls as ask-route-save or ask-route-open. Tests should check that a Cancel (empty answer) leaves the route untouched, and that each direction calls the right prompt.